When a deep-zoom Mandelbrot picture needs more memory for its reference orbit than is available, the drawing thread should not crash the program or leave the view stuck in "drawing". The job should end, the status pane should say the picture was not drawn because there was not enough memory, and a later drawing of the same scene should still come out whole.

An EscapeJob for a deep scene first computes a ReferenceOrbit on its worker thread. If an allocation fails there, a std::bad_alloc can leave that thread uncaught, and nothing turns it into something the view can report. I want the job to catch that case, mark itself ended but not complete, keep a German message in Failure(), and call the end callback exactly once. CMorvale1View::DrawingEnded then checks Ended() with a non-empty Failure(), stops the progress timer, and goes through RefuseDrawing, so the pane reads "Nicht gezeichnet: …". I copy the string first because RefuseDrawing probably drops the drawing. Zoom flights also build deep frames on their own thread, so SaveZoomFlight catches bad_alloc too and ends only the flight. I report the failure rather than retrying with less, since a failed allocation leaves nothing usable to retry from.

Real memory exhaustion can't be produced reliably in a test, so ReferenceOrbit needs a one-shot test hook, FailNextCompute, that makes the next computation throw. The EscapeJob test should pin down that Complete() is false, the exact message, that the end callback runs exactly once even after the job is destroyed, and that the hook resets, so a second job on the same scene completes with an empty Failure(). The window test checks the pane text after IsDrawing() goes false.